Mail that the receive run stores no longer gets tokenized for search at once. It is put on a list of mail waiting for the index, and nothing in the search service works through that list yet. The upshot is that newly received mail cannot be found until some later full rebuild happens. The service should index waiting received mail in the background, both when the index is already current and when the mail arrives while a build is running. A build that read the mail table before the mail came must not leave it unindexed.

Right now buildIfNeeded starts a low-priority thread that opens the database. If the index is current and looks whole, and the build isn't forced, the thread returns. Otherwise it calls rebuildSearchIndex with a progress callback that throws when stopBuild_ is set. A request that comes in while a thread runs only sets buildAgain_ when it is forced. An unforced request made during a build is therefore dropped. That was acceptable while every caller meant "rebuild if stale". Received mail is different: the batch now puts rows on a waiting list instead of tokenizing them. So each completed build, and each stored batch, has to be followed by a pass over that list. Any mail that lands while a build is running needs one more pass after it.

I'll pull the thread body into buildOrCatchUp(Database&, bool force). It rebuilds under the same condition as before. Afterwards it always runs indexWaitingMail, with a stop check tied to stopBuild_, and it reports whether it built or indexed anything. If neither happened, the lambda returns early as it does now. Pending requests get two flags in place of buildAgain_. again_ is set by any call made during a build. againForced_ accumulates force. When the thread finishes, buildIfNeeded is re-run with the accumulated force. An unforced follow-up just catches up on waiting mail; it does not rebuild a current index. For callers I'll add indexReceivedMail() as a named entry point that calls buildIfNeeded(). The header comment for buildFinished should say it also fires after an indexing of received mail.

The test should cover mail received into an already current index, and mail received from a buildFinished handler while the thread still exists. In that second case, buildFinished must fire twice and the waiting count must reach zero. A search for a word from the body should find the mail.